The voice-coil inductance term uses a divisor of 1000 for a woofer (type 0, Le given at 1 kHz) and 100 for every other kind (Le at 10 kHz). Each model decides "is this a woofer" in its own way, though. Some read the type as a truncated integer and others as a float. A driver file whose type sits between kinds, such as 0.3, therefore gets different coil losses in the closed, reflex, symmetric and loudspeaker models.

Every model should apply one rule. A type that is not exactly 0 is not a woofer. An empty or non-numeric type counts as 0.

In this file, ModelInputs reads the type with ParameterSingle, and the impedance model builds coilFactor_ inline. It divides 8 (pi Le)^2 by 1000 when the float type equals 0.0f and by 100 otherwise. Elsewhere the same choice is written again, not always the same way. The reflex model uses Parameter(Type).toInteger() == 0. The closed model passes toInteger() into CalcolaImpedenza as an int `type`. The symmetric model compares ParameterSingle to 0. Integer truncation turns 0.3 into a woofer, while the float compare does not, so the models disagree on the same driver.

I'll give clsLoudspeaker one member, LeTermDivisor(), next to ParameterSingle. It returns 1000.0 when ParameterSingle(Type) is exactly 0.0f and 100.0 otherwise. Because it goes through ParameterSingle, an empty or non-numeric entry reads as 0 and counts as a woofer, and 0.3 gets 100. ModelInputs caches it as leDivisor, and coilFactor_ divides by that instead of testing in.type. CalcolaImpedenza already receives the driver, so its int `type` parameter becomes redundant and a possible source of mismatch. I'll drop it and have the function ask the driver. That means updating its header comment, the closed-model call site, and the reflex and symmetric leScale assignments.

Tests should pin the rule on clsLoudspeaker directly. Integer 0, float 0, text "0" and an empty Variant should all give 1000. Types 1, 2, 4 and 0.3f should give 100. The existing CalcolaImpedenza tests must set Type on the driver rather than pass it as an argument, and they should still see the inductance at 1 kHz for type 0 and at 10 kHz for type 2.